The resource fuzzer's Init makes its working folder under /tmp with mkdtemp and never deletes it. Every fuzz run therefore leaves a tree of test documents behind. The folder should be created the same way the other tests and benchmarks create theirs, and it should be removed when the run ends.

Init builds a root from the fixed template "/tmp/dv_fuzz_resource_XXXXXX" through mkdtemp. It then writes outside.cs and makes data and data/sub with files in them. Nothing deletes that tree, so repeated runs pile up folders. The prefix also ignores TMPDIR. The shared testkit ScratchFolder handles the unique name and the removal, and other fuzzers and benchmarks are moving to it now. I'll make it a function-local static named "dv_fuzz_resource". That way it outlives Init and is destroyed at process exit. A local that is not static would delete the folder the moment Init returns.

The check that mkdtemp did not return null becomes a check that Path() is not empty. The mkdir calls and WriteDocument stay as they are. A test should show that the fuzzer still finds outside.cs and data/a.cs under the root. It should also show that no dv_fuzz_resource folder is left once the process exits.